The working-molecule helper used by the path, tree and circular fingerprints still carries an option to rank symmetry classes so that walks can skip equivalent start atoms. Every generator turns it off, because ranking costs more than the walks it saves. The option only adds dead paths: a side array of classes, a pointer threaded through each generator, and an extra reason to copy a molecule. I want that option gone so the helper only decides whether to read the caller's molecule or a prepared copy. Fingerprints must stay exactly as they are. Walks should still skip start atoms by classes the caller has already perceived.

Today the `WorkingMol` constructor and `ReadyInPlace` take a `symmetry` flag. When it is set and the molecule is already ready for typing, the constructor reads the caller's molecule only if it has walk symmetry (Symmetry perceived without StereoSymmetry), or if `KvGetSymmetryClasses` can fill `classes_` on the side. Otherwise it copies the molecule and `ReadyInPlace` runs `KvPerceiveSymmetry`. `StartClasses()` exposes the side array. Each generator passes that pointer through `Prepare` into `CollectRootAtoms`, and for paths into `BuildFlatGraph`, which falls back to `atom->GetSymmetryClass()` when the pointer is null. The circular, tree and path generators all set the flag to false in their `GraphGenerator` constants, and the tree and path comments say why: ranking is slower than walking from every heavy atom. So the whole branch is unused by these three, and probably by every generator.

I am removing the flag from both signatures, along with `classes_`, `StartClasses()` and `HasWalkSymmetry`. The constructor then returns early whenever `IsReadyForTyping` holds, and otherwise copies. I could keep the flag for possible future use, but then every generator keeps threading a pointer that is always null. I would rather state the cost reasoning once, in the header comment. With `symmetry` false, the old code already took exactly this path, so the output cannot change.

Other pieces must follow. The bool field goes out of `GraphGenerator` and its three constants. The generator lambdas take the plain `KvMolBase` rather than a `WorkingMol`, so `MakeGraphFP` in the driver has to pass `Get()`; that still needs a look. `Prepare` and `BuildFlatGraph` lose their `classes` parameter, and `BuildFlatGraph`'s comment must stop mentioning it. Tests should pin down three things. Fingerprints must be unchanged for all three types. A molecule already ready for typing must be read without a copy. A molecule whose caller perceived symmetry must give the same bits as one without.